In the log sample-size window, the titles of the four allocation grids do not fit their header rows. Titles such as "Total Number of Samples Required" sit in narrow columns and wrap to four lines, so the header clips them. The other grids' headers are fine. Screen-reader users also hear unnamed text boxes on this window, both after the metric/English captions are relabelled and after the combined-formula menu retitles its columns. The titles should show in full, and every input box should carry a name that matches its current caption.

Right now setLabels gives every header row the same kHeaderHeight of 630 twips. That covers the formula grids, the allocation grids and both sample-size grids. The allocation columns are only 944 twips wide (kAllocationWidth), so their titles wrap to four lines and get cut off. The snag window already handles this. I'll keep a second constant, 870 twips, for grdProportionalAllocation, grdOptimalAllocation and the two ComboSS allocation grids, and keep 630 for the rest. I'd rather pick the height inside the existing loop than split the grid list, because the list stays in one place. Widening the columns is not an option, since the frames sit side by side. The page layout must also change so a taller grid still fits: frame height, grid height, and the total label moved down. The page builder also starts the allocation row's header at 870, and the sample-size stack is pulled up so everything fits the window's minimum height.

For accessibility, the boxes are named from their captions. Those captions change in setLabels when the units switch, and in comboFormulaClicked when lblCombo and lblComboFormula are retitled. So both places have to call nameInputBoxes afterwards, or the names go stale. The stratum area boxes also need to be linked to their "Stratum k" labels when they are built.

A test should check that each allocation grid's header row is 870 twips and the other grids' rows stay 630 after setLabels, for both metric and English. It should also check that the text boxes' accessible names follow the captions after a formula is chosen from the combined-formula menu.